Numeric readouts are hard to read at small display scales. In the monospaced face, the dotted zero closes up and looks like an eight at 75 % scale. The chip and small caption labels are also so small that their capitals come out under 6 px at 100 % scale. Values and captions should stay legible at every supported display scale.

The styles table sets numeric in JetBrains Mono Regular at 11, chipCaption in JetBrains Mono Medium at 10 with kerning 1.2, and smallCaption at 9 with kerning 1.08. At 75 % scale the mono face's dotted zero fills in and reads as an eight. I could change the slot-4 face, but that is the wide cut's identity and other styles may depend on it. Instead I move numeric to slot 2, Inter Semi Bold at 12, and add a comment giving the reason. Both captions go to 11 with kerning 1.1, which gives capitals of at least 6 px at 100 %. I leave sourceChipLabel as it is.

The value readout widget currently uses smallCaption, so it should switch to numeric to pick up the new face. The styles-table test needs the new family, size and kerning ratio (1.1/11 = 0.1). The fallback test that used numeric to check a regular-weight fallback to JetBrains Mono no longer fits that case, so it should use bodySmall. The look-and-feel tests should compare against makeStyledFont instead of hard-coded sizes, so they survive the next size change.